The sweeping delay's per-sample cost is higher than it should be in two places. Its interpolation step always gathers eight scattered entries from the delay line, even though a slow sweep usually reads four neighbouring entries in a row. Frames that fall outside the four-wide vector steps, such as block tails and the per-lane fallback, are processed one line at a time by the scalar sample routine. I want both paths faster. Output must stay bit-for-bit identical to today's, including line wrap-around, very large read positions, swapped lines, accumulation into the output, and zeroing of non-finite values.

Today `interpolate` masks `reads.k0` with `kLineMask` and gathers `a`, then masks `k0 + 1` and gathers `b`. It widens both and blends them with `reads.fraction`. Gathers are expensive, and in the common case, where the sweep moves by less than a sample per sample, the four lanes hold consecutive indices. So I take lane 0's masked index `first` and build `first + {0,1,2,3}`. If every lane matches, two unaligned loads at `line + first` and `line + first + 1` give exactly the values the gathers would. That needs no wrap: the last element read is `first + 4`, so I require `first <= kLineLength - 5`. Otherwise the existing gathers run unchanged. The blend itself stays the same: widen, weight by `1 - fraction` and `fraction`, narrow. The result therefore cannot differ.

The second cost is in `runBlock`. Frames not covered by a vector step go lane by lane through `runSample(run, i, pos0, placeLine1(...))`, and so does the tail loop. Each call handles line 0 and line 1 separately, even though both lines do the same arithmetic. I could widen the vector path to cover the tail, but its shape depends on four frames and on the read checks in `readFour`. A simpler route is a two-lane helper that puts line 0 in lane 0 and line 1 in lane 1 and copies `runSample`'s arithmetic operation by operation. Both call sites in `runBlock` then switch to it.

Exactness is the constraint. The read position is `writePos - kSweepUnit * pos` in double. Flooring through `_mm_cvttpd_epi32` is only correct while the magnitude is within `kExactReadLimit`. So if either lane exceeds it, I hand the whole frame to `runSample` and return. Inside the limit, truncation rounds toward zero. I subtract one where the truncated value compares greater than x, which fixes negative non-integers. The pd comparison gives 64-bit masks, so I shuffle out one 32-bit half of each to add to the integer lanes. The fraction has to be formed in float, as `readFour` does it: x converted to float minus k0 converted to float. Computing it in double would drift from the reference. The neighbouring reads stay scalar with `& kLineMask` on `k` and `k + 1`, so wrap is handled like before.

After that, the delayed value is rounded to float and widened again, mirroring the narrow in the scalar path. Feedback and normaliser are applied in double, then narrowed. Non-finite results are zeroed by masking with `|v| < inf`; a NaN fails the compare, so it clears too. Each lane is stored to its own line at `writePos`. For the mix, `run.swapped` means each output pairs its delayed read with the other line's newest sample, so I swap the lanes of `v` before averaging. `run.accumulate` adds the existing output. I also need to check that `runSample` really orders these steps the same way, since any reordering changes bits.

`runPair` has to sit before `runBlock` and be templated on `V` like the other helpers. `runSample` stays for the fallback. The `writePos` bookkeeping around the per-lane loop stays as it is, because the helper reads `run.writePos` exactly as `runSample` does.

Tests should compare block output bit for bit against the current implementation. Cases to cover: sweeps slower and faster than one sample per sample, so both load paths run; read windows straddling the end of the line so the `kLineLength - 5` bound is hit; positions past `kExactReadLimit`; negative non-integer read positions; swapped and accumulate modes; feedback driving values to infinity or NaN; and block lengths not divisible by four, so the tail loop runs.